The network thread treats any uTP connection request from the peer as a reason to drop and reopen an accepted connection. It cannot tell a repeat of a request it already answered, sent again because our reply was lost, from a genuinely new request. We need to read the identifying fields of a connection request so that only the same request sent again replaces the accepted connection.

Today the protocol code can only say whether a datagram is a connection request: IsUtpConnectRequest checks that the length is at least UTP_HEADER_SIZE and that the first byte is UTP_SYN_HEADER. Nothing extracts which request it is. The connection id the requester chose and the sequence number of the request together identify it, and a resend carries both unchanged. So the unpacker reuses IsUtpConnectRequest as its gate and then reads two big-endian 16-bit fields: the connection id at offset 2 and the sequence number at offset 16. A static_assert checks that the sequence field's two bytes fit inside UTP_HEADER_SIZE, so the length check alone covers both reads. The function returns false for anything that is not a request.

I keep the offsets as named constants local to this file, not the header, because only this function needs them. On the thread side, each accepted connection probably records the request it answered and its source, and an incoming request is compared against that. Tests forge SYNs with a chosen id and sequence number, so they should check that a resend with both values unchanged replaces the accepted connection and that a request differing in either value does not.